The TLS test server always advertises a Content-Length equal to the real body size, so tests cannot reproduce a server that promises more bytes than it sends. We need to be able to simulate truncated or short responses, so client handling of incomplete bodies gets covered.

Right now TlsTestServer::respond sets Content-Length from r.body.size() for non-chunked responses. It writes the body in parts and closes the socket after the last part when keep-alive is off. No test can declare a length different from the payload. I'm adding an announce field to Response. When it is zero or more, it overrides the advertised length, and -1 or any other negative value keeps today's behaviour. Overriding the length beats trimming the body because the body parts and timing stay as the test defines them.

The close also needs thought. If the server closes right after a short body, the client sees EOF and may report a premature end rather than a timeout or stall. So when announce is set, I skip the close and leave the connection open and the body short. A test should pin down that the client times out or errors on the missing bytes rather than accepting the short body. Chunked responses ignore announce for the advertised length, but it still skips the close.